In the test for damaged and truncated JPEGs, the statement that reads each file's conversion outcome is one overlong line, probably past the project's usual line width. It should be wrapped to fit, with the test's behaviour unchanged, so the file stays consistently formatted.

The DamagedAndTruncatedJpegsWriteNothing test loops over "truncated.jpg" and "damaged.jpg". For each one it calls Convert with the source file, an "out-" prefixed destination, smLargest and 32, then keeps Report.Outcome as a const TFileOutcome. That declaration and the whole call sit on one line, which is longer than the lines around it and probably longer than the formatter allows. Nothing about the logic is wrong. Since I am already touching the test files alongside the new BatchRun test for a worker that throws, this is a good moment to tidy it.

The smallest fix is to break after the equals sign and move the whole Convert(...).Report.Outcome expression to an indented continuation line. I could instead split the arguments or pull the destination path into a local variable. Either would change more than the layout, and the one break is enough. No behaviour changes, so the existing expectations already cover it: the "JPEG error #" message, the Written flag, and the directory listing still holding 3 entries.